Two line-diff test files each carry their own identical copy of the textbook longest-common-subsequence length helper. Any fix or tweak to this reference oracle has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Today the property test and the example-based line diff test each define a file-local `lcsLength(const Lines &, const Lines &)`. It fills a table of size (a.size()+1) by (b.size()+1) and returns the bottom-right cell. Both are used as the oracle that the edit script keeps a longest common subsequence. Two copies of an oracle are worse than one, because if they diverge, the two suites quietly check against different definitions. I'll move the function into a shared test support header, `support/TextbookLcs.h`, under a `test` namespace. Each file then includes it and pulls the name in with `using test::lcsLength`, so the call sites stay untouched.

The shared header needs its own includes for `<vector>` and `<algorithm>` (for std::max) and the `Lines` type. It has to mark the function `inline` to avoid duplicate definitions if both tests link into one binary. I should also check that the build adds the support directory to the test include paths. No new tests are needed; both suites passing unchanged is the check.